The WebP tests no longer match the rest of the project. The headers they include have moved out of the old formats folder into per-codec and core folders. The WebP-only metadata type has given way to one picture metadata type that all codecs share.

The tests also still skip through plain GoogleTest when dwebp, cwebp, webpmux or img2webp is missing. That puts them outside the project's common missing-tool reporting, which the other format tests now use. A skip caused by an absent tool should be reported the same way everywhere, and the file should build against the new layout.

Today this test file includes formats/Errors.h, formats/PngFile.h and formats/WebpFile.h. Those headers now live at core/Errors.h, codecs/png/PngFile.h and codecs/webp/WebpFile.h. The neighbouring PNG and JPEG tests already point at the new paths, so this file is the one that will not compile until it follows them. I list the includes in alphabetical order of the new paths, so core/Errors.h goes after the two codec headers, the same way the other test files order them.

The metadata test builds a WebpMetadata, fills exif, icc and xmp, and hands it to the encoder. The PNG write tests have moved from PngMetadata to PictureMetadata, so the codecs probably share that one type now. I switch MetadataChunksAreWrittenAsGiven to PictureMetadata and leave the field assignments alone. The fields it touches (exif, icc, xmp) are the same ones the PNG test sets on PictureMetadata, so nothing else in that test should need to change. I still need to confirm that EncodeWebp's signature takes the shared type. If WebpFile.h also kept an alias I could leave the name, but using the shared type keeps the tests honest about the new interface.

The larger behavioural point is skipping. Every tool-dependent test here calls GTEST_SKIP directly when HaveProgram reports the tool missing. TestSupport.h describes a stricter rule. An independent check that cannot run must say so and end the test as skipped. When the tool is present, its failure is a test failure and never a skip. The other test files already route their skips through PIXTREL_SKIP_MISSING_TOOL, so I use that macro here as well. That covers LosslessKeepsEveryPixelAndAlpha, LossyIsCloseToTheSourceAndDecodesAsDwebpDoes, LossyKeepsAlpha, MetadataChunksAreWrittenAsGiven, FilesMadeByCwebpMatchDwebp, AnimationGivesItsFirstFrame and MetadataAddedByWebpmuxIsFound. Any extra handling, such as counting or reporting missing tools, then happens in one place rather than in each file.

The macro is used as a stream, like GTEST_SKIP, so the existing messages carry over unchanged. Some other files shorten theirs to just the tool name. I keep the WebP messages as they are, because the hint about the Debian package webp is useful to whoever runs the suite. With the longer macro name the single-line conditionals run past the line length, so I break each one after the condition. The cwebp-and-dwebp test already uses a braced block, and only its inner statement changes.

There is one edge case to keep in mind. The macro has to end the test at the point it is called, the way GTEST_SKIP returns from the test body. Otherwise code after the check would go on to run a missing program and fail for the wrong reason. Because it is used with operator<< and seemingly as a statement, it probably expands to GTEST_SKIP or something built on it. I should check its definition before relying on that.

Testing is mostly the file itself. It has to build against the moved headers and the shared metadata type. On a machine without the webp tools, each of these tests should come out skipped with its message, not failed. On a machine with the tools, the results should be exactly as before. The metadata test in particular should still find the EXIF, ICC and XMP chunks written byte for byte. RefusesWhatTheFormatCannotHold and the other tests that need no external tool are untouched and should pass regardless.